The main form class has grown too big. It builds the quick view pane, the tray icon with its menu, and the shell context menus all inline. This makes the form hard to read and test. I want these parts pulled out into their own widgets so the main form only assembles them. Behaviour must not change, and the main form tests still need to reach the quick view's text box and picture.

Today TMainForm::buildLayout creates pnQuickView as a plain QWidget and fills it inline. It adds meFileInfo (a read-only, non-wrapping QPlainTextEdit with a custom context menu), imgQuick (a centred, hidden QLabel) and a hidden pnMedia. buildTray builds the tray menu and the QSystemTrayIcon in the same class. The quick view copy, append and font slots also live on the form. I am moving the quick view into its own TQuickViewPane widget and the tray into TZentrixTray. The shell menus go into free functions, so the QClipboard, QDesktopServices, QProcess and QSystemTrayIcon includes can leave the form.

Because the child widgets now belong to the pane, the form no longer has members for meFileInfo or imgQuick. The test file has to include the pane's header. Inside TheQuickViewShowsTheStartOfATextFile it must reach those widgets as pnQuickView->meFileInfo and pnQuickView->imgQuick. The test should still check what it checks now. After UpdateQuickView on notes.txt, the text ends with the file's first lines, and the picture label is not visible to the form.